The folder-selection dialog reads the open books through the global Books() accessor. That hides which data store it works against and ties it to one process-wide instance. The dialog should instead be handed the books it shows folders from, so its dependency is explicit and it can run against any data store.

Right now TMultFol's constructor takes only a parent widget. FormShow walks the folders with ForEachFolder, calls LoadFolderRec, and builds each list entry from Books().folderRec().FolNo and FolName, all through the global. The folder helpers are gaining a DataStore& parameter across the codebase: TFolderF, FolderName, PrepareFolders and TPmtImport all take the books explicitly. This dialog has to follow, or it won't compile against the new ForEachFolder and LoadFolderRec signatures. I'll pass the store into the constructor and keep a reference in a member, books_, the same way TPmtImport does. Passing it only to FormShow wouldn't work, because that is a show handler with no arguments.

The header needs the new member and constructor signature. Every place that creates TMultFol, probably ChooseFolders, needs a look so it hands in the right store. A reference member requires the store to outlive the dialog, which a modal dialog should satisfy. A test should open the dialog on a store with a few folders and check that each line reads as the padded four-digit number, " - ", then the name.